When a text-mode screen arrives and no text renderer is installed, the display reports that no frame was produced, so nothing appears. This happens in headless runs, for example. Such a screen should still yield a frame of the right size, even though no glyphs can be drawn, so that frame updates and screenshots keep working.

Today Display::take_frame returns false right away for a text screen when textRenderer_ is unset. The frame cache never holds anything for text mode, and callers probably see a stale or empty picture. The fix is to fall back to a blank rendering. The frame is screen.width*8 by screen.height*16 pixels, one byte per pixel, all index 0, and it takes the screen's palette. It then goes through the same same_frame check and swap as rendered frames. I render into scratch_ the way the renderer does, rather than special-casing the cache, so change detection stays uniform.

There are some edge cases. The palette is dereferenced, so text screens are assumed to always carry one, and that needs a look. The size product is computed in size_t. Repeated blank frames compare equal, so only the first one counts as new. A test should pin down the dimensions, the zero fill, the first-call true and second-call false sequence, and the fact that the palette is copied.